The voice chooser shows an empty list with no explanation when there are no voices. The user can't tell whether the account has none, the app is still connecting, or ElevenLabs isn't connected. The credits note also judges the connection from two loose flags, so it can disagree with the service's real state, for example while the service is unreachable. The empty list should say why it is empty, and both texts should follow one connection state.

Right now `creditsVersionText` takes two booleans, `serviceConnected` and `connecting`. The sheet builds them from `isAuthenticated`, `user` and `isLoading`. Those two booleans can't express "signed in but the service is away." They also let a caller pass both as true, which the ternary quietly settles in favour of "connected." The service now reports a single three-state connection, so I'll have the helper take that value (`ServiceConnection`, an alias of the service's `Connection`) and switch over it. The function should map states to words and not work out the state itself. A switch with no default also lets the compiler warn if a new state is added.

The empty-list message belongs next to the credits text and goes through the same mapping. There is one sentence per state, and the not-connected case points the user to the inspector. Not-connected falls out of the switch to a final return, so every path returns a string. The header declaration has to change, and so does the test, which should check each of the three states with the version, and one of them without it. A test for the empty-list text would pin each state to its exact wording.